In the lexinum-cli test fixture's setup, the statement that builds the lexicon runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks, with no change in behaviour: the same CLI invocation and the same assertions.

The fixture's setup skips when lexinum-cli is not built. Otherwise it writes a small word list to mots.txt and points lexicon at nouveau/lexiques under the temporary folder. It then calls test::RunCli with a build-lexicon command that quotes both paths, asserts a zero exit code, and expects "4 fichiers" in the output. That RunCli statement is one long line, probably wider than the column limit the formatter enforces, so a format check flags it.

The smallest fix is to break after the assignment's equals sign and put the RunCli call on an indented continuation line. This is the layout clang-format would probably choose, and it keeps the string concatenation whole. Splitting the concatenation across lines or adding a helper variable for the command would also fit, but either is a larger edit than the problem calls for. The command text and both assertions stay exactly as they are, so no test expectation changes. The existing assertions keep covering the behaviour.